Every test fixture (hodnocení, export, settings, code lists, admin) repeats the same setup. Each one creates a template database once per test program through its own static helper, copies it into a temp dir, opens it with the default password, marks the Administrator as logged in, and declares the same TempDir, settings store, dialogs and Context members plus a db() accessor. The copies have already drifted in small ways. I want one shared logged-in test bench that all fixtures use, so future changes to this setup are made once.

Right now each fixture header defines an inline function such as createdScalesFile or createdAdminFile. It holds a static TempDir and lazily calls NewDatabaseFile::create on vzor.mdb. The fixture constructor then does a QFile::copy into its own dir, Database::open, and sets ctx.st.Prihlasen and ctx.st.AktUzivatel. The member block of TempDir dir, MemorySettingsStore settings, a dialogs object and Context ctx{settings, dialogs} is declared at the bottom of each class. The only real variation is the dialogs type. AdminBench uses WaitingDialogs and the rest use ScriptedDialogs. That is why I'm making the shared piece a template over the dialogs type, with ScriptedDialogs as the default, rather than a plain base class.

The shared header, CopiedDatabase.h, provides LoggedInBench. It owns dir, settings, dialogs and ctx, and provides db(). It also provides an openCopy(dir, name) helper that copies the single template and opens it. The template file and the open-and-login step move there. Fixtures keep only their own work: NastCis/NastHod, form registration, and extra members like ExportTest's files dir. HodnoceniTest's freshFile becomes a one-liner over openCopy with its numbered names.

Edge cases to watch:
- Member order matters. The base is constructed before the derived constructor body, so ctx and db are ready when registerShellForms runs. The gtest fixtures list ::testing::Test first, which is fine.
- AdminBench calls path() for settings.write. It must still resolve to the same zrv.mdb the base opened, so the base probably needs to use that exact name.
- I need to check that the base asserts the copy succeeded, as the EXPECT_TRUE did.

The existing suites should pass unchanged. That is the test: same logged-in user, same open database per test.